Applying the install permissions to an existing folder rewrites the DACL on every entry, including entries that already let only the machine's owners and the user change them. Entries that already pass the check should be left exactly as they are, and only entries others may change should get the new DACL.

Right now SecureEntry opens each entry for writing where it can and calls SetKernelObjectSecurity with the kTop or inherited DACL unconditionally, ignoring the result. Only afterwards does it read the owner and DACL back and pass them to OnlyOwnersMayChange. So every entry the account can write gets its DACL replaced, even when the one it holds already passes. Comparing the held DACL against the one we would write is stricter than needed, because a differently shaped DACL can pass just as well. I prefer to reuse the same judgment as the final check. I'll split the read-and-judge step into a helper, HoldsSafe. SecureEntry then calls it first and returns true if the entry passes. If the entry fails and the handle is read-only, it returns false. Otherwise it writes the DACL and judges the entry again.

The header comment for the tree function has to say that entries which pass are left alone. Linked roots, unlistable folders and entries another account owns should still give false, and that is probably decided inside OnlyOwnersMayChange, which I should confirm. Tests should pin down three things. A passing entry with a custom DACL keeps that DACL untouched. A changeable entry gets replaced and then passes. A passing entry this account cannot write still counts as passing.